The due-companies selection and the activity window's backup timer read the backup period's hours and minutes differently. The selection takes texts the timer refuses, such as trailing blanks or values beyond 32 bits. Both should accept and refuse exactly the same period texts, with the same error.

Today TCatalogue::SelectDueCompanies reads the period with PeriodNumber. That function trims blanks on both sides, allows a leading plus and parses into a long long. It throws std::invalid_argument when the text is not an integer. The activity window reads the same texts with StrToInt. StrToInt allows only leading blanks and an optional sign, limits the value to 32 bits, and throws ConvertError with a message that ends in a full stop. So "00 " or "2147483648" can drive a selection while the timer rejects them. I want a single reading. Keeping two parsers and bringing them into line would only let them drift apart again. I'll drop PeriodNumber and call StrToInt instead. StrToInt and ConvertError are declared in the activity window's header. The catalogue probably shouldn't depend on that, so I'll move both into config/Global.h and Global.cpp, which need <limits>.

The exception type changes, so the server test for "media" has to expect ConvertError. The unit tests need a catalogue with an unavailable client. Texts like "00 ", " ", "+-5", "1.5" and "2147483648", and " 30 " as the minutes, must raise ConvertError before any statement runs. A text the window accepts, such as " +00", should get past parsing and fail only because there is no client library.